After "Sauvegarder l'agenda..." the agenda window is not refreshed. Saving closes the database, copies it and reopens it through the bootstrap, but unlike "Restaurer un agenda..." it never asks the window to refresh. The window can therefore show stale content until something else redraws it, and this happens whether the copy succeeds or fails. Saving should behave like restoring: once the database is open again, the window is refreshed, also after an error, and the error is reported only after that. The backup tests should check this order and should stop carrying their own copies of shared test helpers.

Today SaveAgenda and RestoreAgenda each build the same frame by hand. Each holds an hourglass, calls m_connection.Disconnect(), runs its work inside a try that stores the exception, and then calls ReconnectThenReport. That method reopens the database. If reopening fails, it shows the work's error and rethrows; otherwise it rethrows the work's error, if there is one. RestoreAgenda also wraps that call in another try so it can call m_connection.Refresh() on both the normal path and the throwing path. SaveAgenda has no such wrapper. That is the whole cause: saving never refreshes the window, and the tests pin "disconnect", "reconnect" as the complete call sequence.

I could copy Restore's nested try into SaveAgenda, but that would give two copies of the same dance. Instead I'll fold the whole frame into one member, WhileDisconnected, which takes the work as a std::function. It takes the hourglass, disconnects, runs the work and catches its error, then reconnects. On a reconnect failure it shows the work's error if there is one, refreshes, and rethrows the reconnect failure. On success it refreshes and then rethrows the work's error if there is one. SaveAgenda becomes a one-line call around SaveCopyTo. RestoreAgenda passes PutInPlace followed by the "restored" information message. That message stays inside the work, so it is still shown before the database is reopened, as it is now. ReconnectThenReport goes away, and the class comment in the header needs rewording to say that the window is refreshed too.

Two edge cases need care. First, when both the copy and the reopening fail, the copy's error must still be shown first and the window still refreshed before the reopening error escapes. Second, an error from the work must leave the call only after the database is open and the window refreshed, because callers report it through the normal error path. The hourglass now covers the refresh for saving too, which it already did for restoring.

In the backup test, the expected call sequence becomes "disconnect", "reconnect", "refresh". This applies both to the successful save and to the copy-error case, where I also keep the check that the tables are open again. That pins the order and confirms the refresh happens on the error path.

While I am in this test file, I also want to drop its private Slurp and Spit. The same Slurp is repeated in several other test files, so all of them should use one shared header, support/qt_files.h, through using-declarations. The fixture members messages, root, folders, dataFolder, databasePath, database and reader probably belong in a shared test::DataFolderFixture that the test class inherits protected. That fixture should also create the data folder, because I'm removing the mkpath for it here. I need to check that it really declares those members and that it is initialised before backupPath and connection, which read dataFolder and database.

MakeAgenda currently opens TVelaDatabase and TVelaTable by hand. I'll replace it with test::AgendaFixture::CreateDatabaseWithDay(path, kDay, "", {task}). With that helper the task falls on the same day that has a row, so I need a kDay of 2015-01-01. That day keeps the no-upgrade-at-opening property, and Tasks() must read the tasks of kDay instead of 2010-02-01. I still need to confirm what that helper's empty-string argument means, and that it writes the day row so that opening does not trigger an upgrade.